Messages about an Add point at rows of the text, but nothing ties a message to its row, so a user cannot jump from a message to the place it names. The link has to follow the text as more rows go in, including rows that the same Add writes above it. Adding many files must not slow down because of these links. A jump, whether from a message or from the coming find and go-to-line commands, should bring the row into the middle of the view when it is out of sight. The editor's context menu should offer the program's own commands below Qt's entries.

At present `messageRefersTo` on the repository host ignores both its rows. `MemoEdit` cannot hand out a position for a row. Its context menu is Qt's standard one and nothing else. I want the message view to link a message row to a `QTextCursor` at the start of a text row, because a cursor moves as the text is edited. The catch is timing. These messages arrive while an Add is still writing through the line buffer, inside one storage edit. A cursor made then gets adjusted by every later insert, so with n files the work grows as n squared.

So `atRowStart` takes a callback. Outside an edit (`storage_.editing()` is false) it calls the callback at once. Inside an edit it queues the row and remembers the largest queued row. The storage then needs two new signals. `rowsInserted` shifts any queued row at or after the insert point, but it returns early when the insert lands below the last queued row, which is what an Add does for each block it writes. `editEnded` makes every cursor in one pass. A `textReplaced` drops the queue, since its rows no longer mean anything. I considered keeping plain row numbers instead of cursors, but those would not follow the user's later edits. `rowStart` clamps the row to the document's blocks, so a row past the end gives the last one.

For jumps, `moveCaretTo` decides whether the row is in sight by counting rows from the first visible block, one per line's spacing of viewport height. Wrapped rows make that count too high, and in that case `setTextCursor`'s minimal scroll covers it; otherwise the row is centered. The context menu is held by a `QPointer` because a chosen command may delete the control. Tests should cover: queued rows tied correctly after a multi-file Add, shifts for inserts above versus none below, the queue cleared on replace, an immediate tie outside an edit, and clamping.